The file-system interface is gaining a listing that reports each entry's kind, size and time of last change, and optionally the first bytes of chosen files, so that scans of the dossier's photo folders do not ask the system several more times per file. The in-memory fake that tests run against only gets the generic fallback, which reports every file as one byte long with no time. Tests need the fake to give true sizes, a time of last change that a test can set per file, and prefixes.

Without its own version, the fake inherits the base ListDirInfo. That version lists names, asks IsDirectory per entry and IsFile of each entry that is not a folder, sets size to 1 for every file as a placeholder, leaves the times at zero, and then calls ReadPrefixes. Code that compares sizes or times across a listing therefore cannot be tested against the fake. The fake holds each file's content in files_, so it knows the real size. It has no notion of a time of last change, so I need a per-path store and a setter, SetModified, that takes seconds since 1970 and optional nanoseconds. Files never given a time stay at 0, the struct's default.

I am overriding ListDirInfo in the fake rather than making the base default smarter, because only the fake knows its content map. I still build it on the fake's own ListDir, so failures injected with FailPath and the call counts probably carry over to the new listing; that needs a check. I still finish with the shared ReadPrefixes, so prefix selection, skipping empty files and trimming to the requested byte count behave as in the base class. That step goes through ReadPrefix, and how the fake implements it still needs a look. I join names with path + "/" + name, which has to match how the fake keys files_ and how IsDirectory looks up paths. Only paths in files_ count as files, and directories get is_dir from IsDirectory.

Tests should pin down several things. A file's size equals its content length. A time set with SetModified comes back in mtime_s and mtime_ns. Unset files report zero. Folders are reported as folders and not as files. A listing of a failing path returns the error and leaves the entries empty. Prefixes are read only for wanted, non-empty files.